When the shared corpus of real documents is missing, the corpus-driven tests in this file do not fail in a way that says why. The parametrized suite and the cross-document test should each fail at once, saying where the corpus was looked for.

GraphCorpus is a plain TestWithParam<std::string> instantiated over kLaw, kAmending and the annexed file. Each test opens with ASSERT_TRUE(corpus_has(...)). The standalone cross-document test loops over the three files with the same assertion. Without a corpus, each of these assertions fails with at most the file's name, and nothing about where the corpus was searched. The helper library now provides a CorpusSuite base whose SetUp fails immediately with no_corpus_message(), and a QAVO_REQUIRE_CORPUS check for plain TESTs. Other corpus suites are moving to both, so this file should follow.

Here the parameters are fixed constants, not a scan of a folder, so corpus_parameters is not needed. The suite can never end up empty. I only switch the base class and add the check at the top of the plain TEST. I keep the per-file corpus_has assertions, because a corpus can be present and still lack one of these files. A test should pin down that a missing corpus fails each case with the location message, not with the file assertion.